A check box entry and the form-bound tags keep copies of owner pointers: the form a form tag took when it was linked, and the check box item an entry took at show. If the script item's form or the check box's display item is later replaced, for example on a rebuild, these copies can point at something that no longer exists. Every lookup should reach the current form and the current check box item, with no second copy to keep in sync.

Today `Form_tag_t::link` copies `owner->form.get()` from the enclosing script item into a public `form` member. `Input_tag_t`, `CheckBox_tag_t`, `String_tag_t`, `Select_tag_t` and `String_tag_t::execute` all read that copy. Likewise `Item_tag_t::show` stores `box->item` in `checkbox_item`, and `Parameter_tag_t::show` reads it from its parent entry. Both copies are only as current as the last run of the step that fills them. If the script item's form is recreated, the copy still holds the old pointer until `link` runs again. `checkbox_item` is written only when a check box is found, so it is never cleared. I could refresh the copies in more places, but deriving the value on every call removes the problem outright, and both lookups are cheap parent walks.

So I turn `form` into a const accessor that asks `script_item()` each time, which makes the `link` override unnecessary. I turn `checkbox_item` into an accessor that returns `checkbox()->item` or null. In `Item_tag_t::show` I use `box->item` directly. Every caller that reads the old members switches to the call, including the parameter code. A test should rebuild a script item and check that strings, inputs and check box parameters attach to the new form and item. It should also check that an entry outside a check box gives null.